The screenshot tool writes images for the customer, business, measure, export and other screens, but it has none for the project's list pages. Add project-measure.png and project-lineitem.png, written into the same folder, so the documentation shows those pages too.

Right now main runs a fixed series of screen captures into the folder given on the command line: speciesFromTemplate, measureScreen, then exportScreen writing export.png. I want the project list pages as well, specifically the measure and line item lists. Building those pages takes enough setup that I'd rather keep it in its own header, ProjectListsShot.h, and call ProjectListPagesShots(folder, save) after the export capture. It sits inside the existing try block, so any exception it throws reaches the same error message and exit code 1. I also need the header comment to list the two new file names.

Taking a screenshot means the list pages get created and torn down outside the normal application lifetime. So the page destructor has to remove its registry entry under the pointer it stored at construction, and it has to return early when DataModule_PLD is already gone. I'm also fixing the column widths that the shots make visible. The test should pin down the display widths for some of the lists, for example Measurement at 14 and Percent at 10.